The sources are not laid out the way the project's formatter now wants: declarations and calls are still wrapped for a narrower line width than the current style allows. The code should be reformatted to match, so that formatting checks pass and later changes show no stray layout noise.

In this header, the declarations of ConvertLogBooks and ConvertLogRecord are broken over two lines each, which fits the old, narrower column limit. Under the wider limit, ConvertLogRecord fits on one line. ConvertLogBooks is still too long, so the formatter keeps it on two lines but moves the break to just before installDir. The signatures stay exactly as they are: same parameter types, names and order. Callers are unaffected, and the doc comments above the declarations are untouched.

I am running the formatter over the whole tree rather than hand-editing this one file, because a partial reformat would leave the definitions in the source file out of step with these declarations. Other files change in the same pass: wrapped signatures are joined, one-line bodies are folded or split by length, ternary chains are realigned and trailing-comment spacing is fixed. No logic changes. The check is that a clean build still passes the existing tests and that running the formatter again changes nothing.